When a take follows a MIDI guide, each note's timing is measured from its first analysed frame. For a note reached by a glide, the listener hears it begin later, partway through the glide. A guide exported from the take itself with Export Notes as MIDI, or with `midi` on the command line, therefore does not line up with what the timing step treats as "as sung". Notes get moved when they should stay put, and the tests only agree with the frame-based view. Guide timing should be measured where the new note is heard to begin. The tests should build their guides from the take's own exported notes and check the results the same way.

Today the guide menu test builds its guide from the listing of the take: each note's startSeconds and length, with the Melody keys. The third note is shifted 60 ms later and a semitone flat. The undo test then expects the third link's source to equal that note's firstFrame times frameLength exactly, and the target to sit 2880 samples later within 25. That only holds while pairing and linking use firstFrame as the onset. The pairing code is moving to a heard onset: for a gliding note, the first frame past the midpoint between the two centres; for a breath or a repeat, still firstFrame. Once that lands, a guide built from firstFrame sits early relative to what the program hears, and the other notes would be dragged.

So in this test I want the guide to come from what the program itself writes as note starts. I invoke ExportNotesMidi through the menu, with the save answer queued in fake.desktop.fileAnswers. I read taken.mid back with ReadStandardMidiFile, then shift and flatten the third entry as before, using the exported note ends. This uses the same onset definition, rather than recomputing a midpoint in the test, which would only duplicate Onsets.

The link assertions have to loosen. The source now lands somewhere in the glide into the third note, so I check it against the note's firstFrame-based position within 0.07 × 48000 samples. I check the shift as the difference between target and source, 2880 within 50. The guide's times round to 1/960 s ticks twice, once on export and once in the guide file, hence the doubled tolerance. The one-undo check stays as it was. The CLI guide test and the melody timing test need the same treatment.